The test helper that runs the tournament-runner program falls short of what the new tests need. It takes only one word after the program's name, so it cannot check how a tournament name that begins with "-" is given after "--". When the runner is started in the background, its standard error always goes to a file of its own and cannot be handed to a descriptor the test chooses. There is also no way to run the runner with a limit on processes and threads, which is needed to see how it behaves when it cannot start more.

Today RunnerDir::run takes a single name and builds a shell command: it changes into the scratch directory, then runs the quoted runner under `timeout -k 5` with the quoted name, sending output to .runner-out and errors to .runner-err. RunnerDir::start forks, and in the child it always opens the err file with truncation for standard error. Its RunnerLaunch options cover an ignored signal, an unread or full output, closed outputs, a cap on open files and a shell loop. None of them passes a set of arguments, redirects standard error, or limits processes.

For arguments, I add an overload of run that takes a vector of strings and quotes each one into the command. The existing one-name run just calls it with a one-element vector, so the current callers do not change. Quoting each word separately matters: arguments like "--" or a name with spaces must reach the runner as single words, not be split by the shell. The tests then pass lists such as {"--", "-dash"}, and they print given.back() in messages because a vector cannot be streamed.

In start, a non-negative launch.errors replaces the err file as standard error, which matches how launch.output already works. The process limit is harder because RLIMIT_NPROC counts every process of the user, so with the test's own uid the count would already be used up. The child therefore drops its supplementary groups, switches its gid and then its uid to runner_user, a uid that runs nothing else, and sets RLIMIT_NPROC. This has to run as root. If any of these calls fails, the child exits with 126 rather than run the runner without the limit and give a misleading result. The order matters: setgroups and setresgid must come before setresuid gives up root.

The header gets the two new fields, the runner_user constant and the comment changes. I also need <grp.h> for setgroups. Tests should check that the dash names run with status 0 and no errors. They should also check that 126 shows up when the test does not run as root, and probably skip in that case.